The library handles ordinary form data but cannot take multipart file uploads. A file manager needs to cap the number of uploads, choose a temporary folder, list the uploaded files and save each one without overwriting anything. These routines must be exported under their expected names.

Today the exports test pins down the exact set of routines the library exposes. It covers request-method and form-data handling, content type and length, headers, output and hex helpers, but nothing for uploads. Callers such as a file manager set the request method, content type, a maximum upload count and a temp directory before an upload. I am adding those entry points as extern "C" wrappers over the request object, plus convenience wrappers that also accept a numeric index. Because the export test checks for an exact match, it has to list every new name, or it fails the moment the library exports them.

I keep the misspelled SpecityContentTypeB, since callers use that exact name. In the expected set I add SetMaxUploadFilesB, SetTempDirectoryB, CountUploadFilesB, GetUploadFileNameB, GetUploadFileTypeB, GetUploadFileSizeB, SaveUploadFileAsB and SetMaxFormDataForFileUploadB. The separate upload tests pin down the actual behaviour: binary content with misleading line ends and false boundaries, no overwriting of existing files, and save return codes such as -1 for an out-of-range index.